Hydrostatics of B-spline hulls come out wrong in two ways. On twisted patches whose parameter lines run straight, such as a bottom drawn into a stem, the facets miss the surface. Wetted area is up to 1.8 % high and BMT 12 % high at shallow draught. On a round bottom at a shallow draught, the facets sit inside the surface and the figures are off without any warning. The facets should follow the twist, and the report should say when its figures are not good to 0.1 % because the facets lie too far off the surface.

The facet grid for a B-spline surface takes its steps per knot piece only from how well chords follow each direction. A warped quadrilateral cell can have straight edges and still miss the surface's middle by a quarter of |P00 − P10 − P01 + P11|. I plan to probe that twist inside each piece, never across a knot line, and refine both directions alike by the square root of twist over tolerance, since the twist scales with the product of the two steps. The refinement stays capped by MaxHullFacetSteps. That lets the demihull-with-stems test hold full polyhedron agreement at 1e-3 instead of only volume and LCB.

Even a well-refined grid leaves a round bottom's body undersized at shallow draught. So the hydrostatics need to know how far the surface lies off its facets. In this header I declare a TFacetDeviation with Low, High, Off and Area per cell, and give HullSurfaceFacets an optional Deviations output. It is sampled at cell middles on a B-spline grid, and for other surfaces the tolerance applies over the whole surface. The default is nullptr, so existing callers keep compiling. On the hydrostatics side, a plain user mesh clears the deviations, because those facets are the hull itself. A note then compares figures at the draught lowered by two thirds of the mean offset. A new test should build a parabolic-section prism and check that the note appears at a shallow draught.